Non-RELL bootstrap topology tests ignore character weights. A resampled character always counts once, while the observed scores use each character's full weight. With weighted data, replicates no longer match the observed data and the p-values are off. Each drawn character should add its own weight.

Right now runTopologyTests fills the test input with one pattern index per entry of r.siteRows and no per-character weights. So the resampler has no way to know a character's weight. It adds 1.0 for every draw, even though the observed scores come from r.g->groupPatternWeight, which is weighted. A character of weight 0 still gets drawn and counted, and one of weight 3 counts as if it were 1. The input struct now has a field for per-character weights, so my job is to fill it here, in the same order as sitePatterns. I do that inside the same loop over r.siteRows, reading r.d->weights[c], so both vectors stay index-aligned.

I could instead scale patternCounts, but the draw is over characters, so the weight has to travel with each character. The resampler handles fractional weights by drawing patterns instead. A test should check two things. With whole weights, a weight-0 character contributes nothing and a weight-3 one contributes in multiples of 3. With fractional weights, each replicate totals the number of draws.